Start-up hangs for good when a named pipe or other non-regular file sits where the INI settings file should be, because reading it blocks. The settings reader should refuse anything that is not a regular file and fail cleanly instead of stalling. A missing file still counts as empty.

Today IniStore::readLines opens m_path with a plain QFile. A missing file gives an empty list, and a failed open gives nullopt. After that it does readAll. If a FIFO sits at that path, the open or the read waits for a writer that never comes, so the program never gets past loading its settings. Checking with QFileInfo first would leave a gap between the check and the open. Other files are starting to go through a shared ownfile helper that reads only a regular file and reports why it refused. So I'll call ownfile::read and map its refusals: Missing still returns an empty list, any other refusal returns nullopt, and otherwise I parse the bytes it returns as before.

This means IniStore includes OwnFile.h. I'm also adding AppPaths.h, which probably isn't needed for this read path and should get a look. A test should put a FIFO at the INI path and check that readLines returns nullopt promptly instead of blocking. It should also check that a missing file still reads as empty and an ordinary file still parses as it does now.